The whole-process benchmarks for pelkar-level today time only three things: `check` over 10,000 level files, `render` of one level to PNG, and `show` of one level. The newer map conversions (export to TMX, import from a map) and `from-text` have no numbers at all. `show` is only ever timed on the same single file. Conversion scripts run the tool once per level, level after level, over a whole folder. I want that use measured per level, from start to exit, so a slowdown in start-up or conversion shows up before users feel it over thousands of files.

The benchmark file runs the tool as a child process for each sample and measures wall-clock time to exit. A `Levels()` folder of 10,000 `.pkr` files is built once and shared. `RunTool` discards the output and requires exit status 0. `BM_ShowOneLevel` shows `level0.pkr` over and over. That is fine for git's textconv case, but it never touches a different file, so file-system caching of one path hides what a script sees when it walks a folder. export, import and from-text have no benchmark at all, yet a conversion script starts those commands once per level.

I want four benchmarks of the same form: show, export, from-text and import, each taking the next level of the 10,000 per sample and wrapping around with `index++ % 10000`. Each stays one level per process. That is what the scripts do, and the cost I care about is start-up plus one conversion. Batching several levels into one invocation would measure something no script runs. Building file names needs a shared helper, `LevelName(index)`, because the names must match whatever `Levels()` writes, which is `level` plus the number. I should confirm that `Levels()` really names its files that way and not with zero padding.

from-text and import need inputs: level text and TMX maps. I could produce them by running the tool itself, but that is 20,000 extra processes and it would tangle setup with the code under test. Instead I link the library. `level::LevelToText` gives the text and `tool::WriteTmx` with `tool::kTilesetPictureName` gives the map. I build one grid, setting each cell to `cell % level::kTileTypeCount` so every tile type appears. I write that same text and map 10,000 times under the level names into a second lazily built `BenchFolder`, `LevelsAsTextAndMaps()`. Identical content is acceptable here, since the goal is per-process cost on distinct paths rather than varied data. A small `WriteFile` using `open`/`write` aborts if the open or the write fails, because a broken fixture must not look like a fast run.

The map does not get a tileset picture written beside it, since only the `.tmx` is written. I believe import reads only the map's tile data, but that still needs a look. If import insists on the picture, every sample fails the status check, and that fails loudly rather than silently.

Outputs go into a fresh `BenchFolder` per benchmark, named after the level, so runs do not overwrite one shared file. That would otherwise differ from the script case. The folder is made before the loop, and the from-text and import benchmarks call `LevelsAsTextAndMaps()` before the timed loop. That way the one-off cost of writing 20,000 files is not charged to the first sample. All four benchmarks use `UseRealTime()` in milliseconds, like the existing ones.

The benchmark target now needs the level text and map-format headers and their libraries linked. I also have to check that `tool/MapFormats.h` is reachable from the benchmark build. There are no asserts beyond exit status 0. Correctness of the round trips belongs to the tool tests, which check that export followed by import gives back each level byte for byte.